The records dock in the desktop app opens its store through the command-line tool's query helper, and it pulls headers from the old flat records layout. The front end should open a read-only store the same way the rest of the records code does, without going through calrec code, and build against the reorganised header paths.

Today RecordsDock::OpenStore calls calrec::OpenQueryStore(location_). That ties the GUI to the calrec namespace. In calrec, the choice between PostgreSQL and SQLite was made in a different place depending on whether the build has libpq. The records code now has a single OpenRecordStore(location, mode) under records/backend, and it already handles both cases. For a line-database URL it returns a PgRecordStore when the build has PostgreSQL support and the mode is ReadOnly. Otherwise it throws a StoreError that names the limitation. calrec's OpenQueryStore is now just a thin wrapper around it. I'll call records::OpenRecordStore with OpenMode::ReadOnly directly rather than keep depending on the wrapper.

The existing catch of std::exception still turns any StoreError into the error text, so an empty location, or a URL on a build without libpq, still comes back as a message rather than a crash. I also have to update the includes to the new model/ and station/ paths. A test should check that the dock opens a station file read-only. It should also check that a URL in a build without libpq gives the StoreError text.